Putting a rewritten file in place is hard-wired into the Windows system layer, and the save pass calls those system functions directly. Nothing can stand between the save pass and the real file system, so its rules cannot be tested against failures that are hard to cause on a real disk. Those rules cover error order, settling the previous file first, restoring the old file when a replace fails, and flushing folders. I want the save pass to accept a substitutable way of replacing files, with the real Windows behaviour as the default and unchanged.

Today this file holds the whole Windows replacement path inside `platform::sys`. `PlanReplacement` refuses files whose attributes include read-only, hidden, system or directory, returning `ERROR_ACCESS_DENIED`, and otherwise always picks a rename. `CreateTemporary` makes a `cfx` temp file with `GetTempFileNameW` while interruptions are held, and registers it for removal on interruption. `MoveIntoPlace` closes the temp handle and calls `ReplaceKeepingIdentity`. That function parks the old file under a reserved backup name and moves the backup back on `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. If the volume reports that replace is unsupported, it falls back to `MoveOver`. The file also holds stubs for in-place overwrite and folder sync, plus `RemoveFile` and `kNoRoom`.

The save pass reaches all of this through free functions. `SavePass::~SavePass` and `Flush` call `platform::FlushFolderOf`, and `FileRewrite`'s constructor builds its replacement straight from the path. That leaves no seam. I cannot check that a failed move keeps the previous file's error ahead of the current one, or that `renamed_` is recorded only after a real rename, without making a disk refuse a rename on cue.

I plan to move the replacement steps out of `platform::sys` and behind an object the save pass holds by reference. It defaults to the system one, so existing callers of `SavePass(releases)` keep working. I considered link-time substitution of the `sys` functions, which their free-function shape invites. I am not taking that route because it allows only one fake per test binary and cannot vary per test. Passing the object in costs one reference member and keeps each test independent. With that in place, `FileRewrite` no longer needs `SavePass` as a friend or a back-reference. It splits into `Open`, `Stream` and `Commit`. `SavePass::Rewrite` drives those steps, settles before returning or rethrowing, and reads sizes through accessors such as `OldSize`, `MostNewSize` and `FreeSpace` instead of reaching into members.

The Windows logic itself should move without any change in behaviour. Several details need to survive the move. The backup name is a fresh short `cfx*.tmp` name, so it cannot match the patterns the folder listing acts on. The backup is deleted on every path except the one where restoring it failed, so the old content stays under that name. The temp file is opened with `FILE_SHARE_DELETE` so an interruption can remove it while it is open. `MoveOver` keeps only the archive and not-content-indexed attributes. Once this file no longer needs `platform/interruptions.h`, the include goes too. `kNoRoom` probably belongs with the replacement code now, and I still need to check who reads it.

There are edge cases in the new ordering. If `Open` fails, `Rewrite` must still settle the pending file and raise that file's error first. The same holds when `MakeRoomFor` or `Stream` throws, or when memory runs out. When `Commit` is taken directly, for a large or in-place file, `renamed_` has to be set just as it is on the settled path. The destructor must flush through the injected object rather than the global function.

Tests should use a fake replacer to pin several things down. A failed move of the previous file is raised before the current file's open error. `renamed_` follows only successful renames. `Flush` raises "kept" when the fake's `FlushFolderOf` fails. A destroyed pass still flushes the last renamed folder. On real Windows, a smoke test should confirm three things: a read-only file is refused, a replaced file keeps its attributes, and no `cfx` temp or backup files are left behind.